Several command-line tool tests each carry their own copy of the same scaffolding: find the tool beside the test binary, fork and exec it, capture its stdout, stderr and exit status. The copies have drifted. Some flush stdio before forking and some don't, one goes through popen with a stderr file under /tmp, and each resolves the binary path a little differently. The zv-users test is one of these copies. It should use the one shared way of locating and running a built tool, and its assertions should keep their current meaning.

Today this test defines `tool()`, which reads `/proc/self/exe`, trims the last path component and appends `/zv-users`. If the readlink fails, it falls back to the bare name. `run()` opens two pipes and calls `std::fflush(nullptr)`. It then forks, dup2s the pipes onto fds 1 and 2, and execv's the tool, exiting with status 127 if the exec fails. The parent reads stdout to EOF, then stderr to EOF, waits, and maps a signal death to 128 plus the signal number. `SetUp` checks `access(tool(), X_OK)` before building the users.dat fixture.

Nothing about this is specific to zv-users. The zv-index, zv-msg and zv-shm tests have near-identical bodies, and the zv-shm one uses popen with a temporary stderr file instead. A bug fix in one copy does not reach the others. The most obvious case is draining stdout fully before touching stderr: that can stall if a child ever writes more to stderr than a pipe holds. The zv-index copy already has a comment saying its outputs are small enough for the pipes. So I am moving the mechanics into a shared test-support header, `run_tool.h`. It provides `zvtest::tool_path(name)`, `zvtest::run_tool(name, args)` and a result type `zvtest::Captured`, and the shared helper is where the draining should be made robust.

For this file, I could inline `zvtest::run_tool("zv-users", ...)` at every call site. Keeping a one-line `run()` wrapper and aliasing `Outcome` to `zvtest::Captured` is less churn, though. The test bodies that read `status`, `out` and `err` stay untouched, so the diff is about plumbing and not about behaviour. `SetUp` should switch to `zvtest::tool_path("zv-users")` so the existence check and the exec resolve the same path. Otherwise they could disagree when the fallback kicks in.

Things to confirm: the shared helper must keep the flush before forking, the 127-on-exec-failure convention and the 128-plus-signal mapping, or the existing status assertions change meaning. Some headers included only for the old fork code may become unused. `access` still needs `<unistd.h>`. The existing ZvUsers cases running unchanged is the real test of this refactor. A test in the helper's own suite with a tool that writes a lot to stderr would pin down the draining.